On Windows, the email mission encoder cannot open a message or attachment file whose path contains non-ASCII characters. The narrow C library calls read a UTF-8 path in the local code page. Paths should be opened as UTF-8 on every platform, the same way the other file code in the project opens them.

In BSCFEM_EncodeEmailMission, each attachment is opened with std::fopen(path.c_str(), "rb"). The message is opened the same way for append, with std::fopen(messagePath, "ab"). On Windows, the narrow fopen reads the bytes in the ANSI code page. A UTF-8 path that contains, for example, Chinese or accented characters fails to open. The encoder then reports kMimeAttachmentNotOpened, or an errno-based error for the message. The same fix is being made across the project: the decoder, the mail device, the resolver config and the ini reader go through the native_path helpers, and the Windows-only files move to the W APIs with toWide.

I include platform/native_path.h and call platform::openFile for both opens, so this file uses the same conversion as the rest. The null check on messagePath stays the same, and so do the two failure paths. The message branch still reads errno after a failed open, so I need to check that openFile sets errno the way fopen did. A test should encode a mission whose message path and attachment path both have non-ASCII names, and confirm it succeeds on Windows.